Republishing a program under a new download key deletes the old document at once, even while a client is still streaming it piece by piece. That download breaks partway through. The old version should stay readable for downloads already under way and be removed only after they end. It must still be cleaned up in the end, so storage does not leak.

Today, when `publish` replaces an entry and the key changes, it calls `deleteBinaryIfUnpublished` on the old key. That removes the row immediately if no program points at it. Downloads are read from the database in pieces, so a reader in the middle of the old document loses the rest of it. `removeOldUploads` has the same effect when it calls `deleteUnpublishedBefore` on stale uploads. I want to retire the document instead. Once retired, no new download can get it, and existing readers keep extending a grace window while they read. A fixed upper hold caps how long this can go on, and a process that ends leaves nothing held past the grace window. Leaving the delete where it is and making readers tolerate the gap would break the promise that a download yields the whole document.

So `publish` calls `retireBinaryIfUnpublished(existing->downloadKey, entry.updatedAt)`. The sweep becomes `removeUnpublishedBefore(time - lifetimeMs, time)`. It retires stale uploads and deletes retired ones whose hold has lapsed. Retired documents only disappear when a sweep runs, so `postProgram` now calls `removeOldUploads(stored.updatedAt)` as well. The sweep's interval and compare-exchange guard keep this cheap. Tests should check that a download started before a republish completes with the old bytes, that a new fetch of the old key leads to the new version, and that the old row is gone after the grace period.